Model file reading should go through the same shared reader path, detail included, as the other input readers. A bad or short model file should still tell the user the line and the fault, in the wording the model file has always used. The console messages should stay exactly as they are.

Today read_model opens its own InputFile and wraps failures in a lambda. That lambda stops with a detail from model_read_detail. The other readers share read_detail, which words things differently. It calls a conversion failure "beyond the 32-bit integer range" or "cannot be converted". It says a bad repeat such as "0*4" "does not start with a repeat count". And for an input without a line it uses 0, which drops the line. The model file has always said "is out of range" and "is not a number" for those cases, and it reports an empty file as line 1 with 0 values. I want read_model to use the shared frame without changing what users see. So I'm giving read_detail a choice of wording through a defaulted parameter. Existing callers stay untouched, and only the model path asks for the model wording. A separate model-only function would just drift again.

With the model wording, line 0 becomes 1 and the repeat-count branch is skipped. Conversion errors read "is out of range". A non-integer header like "5.0" still says "is not an integer".

The header comment also needs to spell out the quoting: the refused text is cut after 40 characters, with control characters written as \xNN.

Tests should cover each case with its exact detail: a typo, a short file, wrong dimensions, a header split across lines, an empty file, a huge count, zero and bad repeats, the first of two faults, and nulls with CRLF. Each case should also check that the console text is unchanged.